Storing everyone's names for a wedding today means asking for each family in turn. For a large guest list that is slow, because the same party settings and rows are read again for every family. I want one request that covers a whole set of families for an event and a paper. It must store exactly what the per-family request stores, for every party of that event. It must leave other events and uninvited families alone, and if any family cannot be composed it must store nothing at all.

Right now the only way to refresh labels is `UpdateFamilyNames(family, paperId, eventId, db)`, one family at a time. The existing test `UpdateFamilyNamesRewritesAllPartiesOrNone` pins its behaviour: every party of the event that the family is invited to gets a rewritten label, or none does. Callers that refresh a whole wedding loop over families. My reading is that each iteration re-reads the event's parties, each party's configuration, and that family's persons, so the cost grows with families times parties. The benchmark pair I'm adding around it is meant to show that overhead against the bare statements in plain SQLite.

The fix I'm going for is a grouped entry point, `UpdateFamilyNamesForGroups`, which takes a list of group ids and works party by party. For each party it reads the configuration once, then makes one pass over the invited families and one over the invited persons. I'm not just wrapping the existing loop in a transaction. That would fix atomicity, but it would keep the repeated reads, and those are the point. The risk is that the batch path drifts from the single path in subtle formatting: per-family options, children on their own line, a custom separator and child label. So the test's core check is equivalence, not hand-written expected strings.

The test builds one wedding with two parties. The ceremony uses default options. The shower uses PerFamily, first and last names, included children, child names where entered, and children on their own line, with "&" and "Kids". It adds four families of growing size with alternating flags, and a "Mary Jones" partner whose surname differs. Some families invite only their last person to the shower. A party in another event invites each family's first person. A fifth family is invited to the ceremony but never asked for, and a nonexistent id, 9999, is in the request.

For both the formal paper and paper 2, the test does the following. It resets every label to "old formal"/"old casual" and runs the batch. It snapshots all PartyDetails labels ordered by PartyGroupID. It resets again, runs the single call per id, and requires identical snapshots. It also requires that some rows still read "old formal|old casual". That catches a batch that reaches into the other event or the untouched family. The unknown id must simply be skipped in both paths.

Last, the all-or-nothing rule. I null out GSuffix on families[3]'s Type 1 person. I expect, though the name code still needs a check, that this makes composition fail for that family. The batch call must then report failure, and the label snapshot must equal the one taken before the call, so earlier families in the list are not left half-written. On the benchmark side, `Wedding` has to keep its path as a member so a plain SQLite handle can open the same file.